The test-host sources follow no single layout. Some function bodies are squeezed onto one line, brace spacing and access labels vary, and long calls run past the line width. Bring these files into line with the project's formatting conventions so that diffs stay about behaviour, not whitespace.

In this file, two bodies sit on the same line as their signatures: the `tolerateXErrors` handler, which just returns 0, and `HostWindow::GetPtr`, which returns the X window cast through uintptr_t. Every other function here already opens its brace on its own line, as `HostWindow::childCount` does. The same drift shows up across the companion sources: padded initializer braces, over-long `file.write` and `dlsym` lines, indented `case` labels, and flush-left `public:`. The change is purely stylistic, so both bodies move onto their own brace lines with no change to behaviour.

I keep the edit to layout only. The comment on why the test host tolerates X errors stays as it is, and so does the cast in `GetPtr`. Nothing new needs a test. The existing tests should still build and pass unchanged, because the compiled output does not change.